Path handling is duplicated across modules. The classifier has its own last-segment routine, and both the image batch grouping and the move-in-place check build their own lexical normalization from std::filesystem. The platform layer should provide these path helpers once, so that every caller treats paths the same way.

Today the fileops classifier keeps a private last_segment that strips trailing slashes and "/." components and then takes the text after the last slash. Image batching wraps lexically_normal in path_key. The file-move code wraps the same normalization inside names_the_file_itself. If these copies drift apart, "a/./b.png" could be the same file in one place and a different one in another. I am moving the segment logic unchanged into the platform path module as last_component. Next to it I am adding normalize_lexically, which wraps lexically_normal, and a small is_absolute check. The header comments will state the contract: "a/b/." gives "b", a root or "." gives empty, and ".." is returned as "..".

Callers then switch over. extension_of can drop its name == "/" check, because the loop turns "/" into "/" and the slash split then returns an empty name. The other two callers drop their filesystem includes. Tests should pin down "a/b/.", "/", ".", "", "..", repeated slashes, and "a//b.png" normalizing to "a/b.png".